Several fields in the settings, among them the window size, GIF capture area, club display mode, window design and menu/table design, are plain integers compared against magic numbers such as 1, 2 or 5 throughout the options pages, the settings reader/writer, tools and tests. These fields should become strongly typed named values, so that code reads clearly and an invalid value cannot be assigned by accident. Saved files and behaviour must stay exactly as they are.

On the general options page, load() looks up s.windowSize in sizeValues_ and passes it to windowSizeHint. chooseWindowSize stores the chosen entry of sizeValues_ and turns recording off when the size is not 1, which is the small window, the only one where GIF recording works. That rule hangs on a bare literal that has to be repeated in the save-games page, and nothing stops someone from writing a meaningless integer into the field.

I am making windowSize a scoped enum, WindowSizeSetting, whose values are the same digits as the settings file uses. sizeValues_ and windowSizeHint can stay int-based, because they describe list entries and screen sizes. So on this page I cast to int when searching and building the tooltip, cast back when storing, and compare against WindowSizeSetting::Small. A scoped enum has no implicit conversions, so every other use has to change too: the settings reader and generalLine, the save-games page, the screenshot tools, and the tests. The other settings fields get their own enums, GifCaptureArea, ClubDisplayMode, WindowDesign and ScreenDesign, each given the same treatment. Tests should check that choosing a list entry stores the matching enum value, that the tooltip is unchanged, and that picking the large window still turns recording off.